When a contour's kerf-offset region has a neck narrower than the tool, the program cuts only the largest piece and leaves the rest uncut. The notice lists such contours only by name ("PART: p POLY: q"). It does not say how many pieces stay uncut, how big they are, or where they lie. The operator then has to open the drawing to find the material that was missed. The notice should list, for each split contour, the pieces left uncut with their approximate width, height and centre, in the job's unit.

Today a split contour is reported by pushing its `where` label into `res.split`. That happens in two places. One is `loop_rows_into`, for a self-touching contour cut loop by loop, where any loop with `offset_split` marks the whole contour. The other is `build_program_rows`, for an ordinary contour whose offset split without the contour touching itself. `program_notice` then prints `r.split` under the heading about necks narrower than the tool. Nothing about the leftover pieces reaches the notice. The offset code knows them, and it now records a box per uncut piece in the polyline's `offset_pieces_left`, alongside `offset_split`.

I will add a parallel `split_pieces` vector to `program_result`, one string per entry of `split`, built where the contour is pushed. I keep `split` itself as plain labels rather than appending the text to it. Other code may read `split` as bare names, and I still need to check that. A parallel vector leaves those readers alone, and the notice joins the two. The joining loop runs only while both indices are valid. If a caller ever fills `split` without `split_pieces`, the bare label still prints and nothing reads out of bounds.

A small helper in the anonymous namespace formats the boxes. It gives the count, then for each piece "about W x H unit at cx, cy", separated by semicolons. The width and height come from x1−x0 and y1−y0, and the centre is the midpoint. The unit follows `TABLE_im`: non-zero means mm with three decimals, otherwise inch with four, formatted by `numtext::fixed`. In `loop_rows_into` a contour can split in several of its loops, so I gather the pieces of every loop into one list. That list is written only once, after all loops have cut. That matters because a failing loop erases the rows added so far and returns false. If that happens, neither `split` nor `split_pieces` may be touched, so `where` and its text stay paired.

There is an edge case in `build_program_rows`. The touching branch pushes into `touching` and not into `split`, so only the else branch may push piece text. Otherwise the two vectors fall out of step. An empty pieces list is possible if the offset flags a split but records no boxes. It then reads "0 piece(s) left uncut:", which is odd but honest. The boxes are those of the path's loops grown by the kerf offset, so they approximate the uncut material, hence the word "about".

Tests should pin down several things. A contour with a thin neck should give a notice line with its label followed by the count and the size and centre of the smaller piece, in both units. A self-touching contour whose loops both split should list their pieces together under one label. A contour that only touches itself should add nothing to `split_pieces`. `split` and `split_pieces` should always have equal sizes.